The key-drawing test table has grown cases that repeat what other rows already check, so it is slower to read and to maintain than it needs to be. It should be trimmed to one row per distinct behaviour: span versus key-selection mode, selected-only filtering, highlight colouring, pixel and time ranges, and scaling with an origin and an open end. Nothing that is checked today should lose its only test, and the remaining row names should still describe what each case is for.

The table theKeyCases feeds each case a scale, an origin, a TRange, a pixel-or-time flag, the key times, the selected ranges and three booleans. Going by the row names, the booleans are key-selection mode versus span mode, selected-only and highlight. The expected string lists each drawn mark with its colour, B or R, then the keys walked. Several rows add nothing. "no highlight: all blue" uses all three flags false and expects every key blue, and "a range in pixels" and "a range in time ends the walk…" already draw with all three false and all blue. "the same in span mode" repeats the two-range, selected-only case with only the first flag flipped. Span mode with selected-only is already covered by "selected only, span mode, no highlight", so it adds no new path.

The open-end rows also overlap. Both use scale 2 and a TRange ending at INT_MAX, one with origin -100 and one with origin 100. The expected marks in both are 10:4-20B and 20:4-20B, so the sign of the origin does not reach the drawing here. Unscrolling with a positive origin is still covered by "scale 2, origin 6: marks are unscrolled". I keep the negative-origin row and rename it "open end at scale 2", because with its sibling gone the "negative origin" part no longer sets it apart.

I leave every other row as it is: each one covers a distinct outcome, such as red highlighting, an empty result in key-selection mode, keys only at range starts, or stopping the walk past the last pixel. I avoid rewriting the expectations, so the trimmed table pins the same behaviours. The other test files in the project are being trimmed too, though not only of duplicate rows (one drops a count check and two waveform tests are merged into one), and I follow the same rule for rows there: drop a row only when another row exercises the same branch.